The client now keeps the exam paper open on its own connection in write-ahead-log mode with an exclusive lock. Test reads of the paper should go through that connection, because committed rows may still sit only in the log. Today the test helper uses the client's connection only when it is in exclusive locking mode. Otherwise it quietly opens a second connection beside it, so a client that forgets WAL or exclusive locking goes unnoticed. Tests should fail loudly in that case. Tests also need a way to run an arbitrary read through the same path.

Right now `readPaper` checks whether the client's connection points at the layout's database file. It uses that connection only if `PRAGMA locking_mode` reports exclusive, and otherwise falls through to a separate connection. That fallback used to be reasonable, but with the paper in WAL mode and held exclusively, a second connection cannot see the paper properly. More importantly, the fallback hides a client that opened the paper in the wrong mode. I want the path match alone to decide that the client's connection is the one to read on. Once it matches, I check both `locking_mode` and `journal_mode` and call `QTest::qFail` with the actual values if they are not exclusive and wal.

The edge case is a paper the client may only read. Its journal mode cannot be switched, so demanding wal there would fail for no good reason. I use `sqlite3_db_readonly` on "main" to skip the mode check for read-only connections. The existing check for an open transaction stays as it is. Nothing about the separate-connection path changes when there is no client or the paths differ.

Callers so far only get `countRows` and `queryValue`. The WAL-focused tests need to run their own queries, such as opening a copy or comparing rows, so I expose a `readPaperWith` taking a `std::function<void(Database&)>` that forwards to `readPaper`. The declaration probably needs adding to the helper's header. Tests should cover a client in rollback or non-exclusive mode failing through this helper, and reads during `paperHeldInWriteAheadLog` returning the committed values through the client's own connection.